The serial link writes the main window's caption itself. It builds text such as "Connect True" or a timestamp followed by "Error <description>", and it relies on a locale text helper to do it. The links should stop composing user-facing wording and leave that to the shell. The serial link should only report whether the port is open and, on failure, the error description. Keeping UI text out of the link layer makes the links easier to test and reuse, and gives the shell a single place where that wording lives.

Right now SerialLink has its own SetWindowCaption, which stores caption_ and emits windowCaptionChanged. It also has ErrorCaption, which prepends TimeText(Now()) and "  Error " to a description. It calls these from four places. OpenFailed and OnPortError use them with the error text. Open uses them when SetPortBaudRate fails, after it has toggled the port back closed. TogglePort builds "Connect True" or "Connect False" from port_.isOpen(). This is the only reason the file includes support/LocaleText.h.

I'll replace each of those calls with a single signal, portStateChanged(bool open, QString error), emitted in the same spot. OpenFailed and OnPortError emit false with the description. The baud-rate failure path in Open emits false with err->description. TogglePort emits port_.isOpen() with an empty string. Then SetWindowCaption, ErrorCaption and the LocaleText include go. I'm not turning the caption into a getter that the shell formats, because the shell needs the state and the raw description, not a finished string. The timestamp also belongs with whoever formats the caption.

The header has to declare the signal and drop caption_ and windowCaption(). Whatever listened to windowCaptionChanged now needs to connect to portStateChanged and compose the caption there; that code still needs a look. Tests should record the last pair they receive. A successful open should leave (true, empty). A failed open on a nonexistent path should leave (false, err->description). That replaces the old exact caption string with its fixed clock time. ReplayLink is getting the same treatment in this round, moving its status text and FrameThrottle calls out in favour of a seekingChanged signal.